When trajectories are turned on in the analysis chart, a vowel that has only one token gets no trajectory path. This is common when a chart shows one speaker's recording. Presumably such groups are dropped because one token is too few to average. That lone token still carries point columns that trace its movement, and that movement is the vowel's trajectory. The chart should draw a path for these single-token groups through the token's own points, the same way it draws the mean path for larger groups.

The chart builder (buildAnalysisChart) fills groupPath with one mean path per colour group when trajectories are on. In the existing test, the CSV has several "ai" and "i" tokens with point columns, and groupPath has exactly two entries. A vowel with a single token probably gets no path, or an empty one, because the path code seems to demand enough tokens to form a mean, like the ellipse logic does. I still need to confirm that in the builder. For a path there is no reason for that threshold. The mean of one token is the token itself, so the path should simply be its own measurement points converted to the chart scale.

I'd rather relax the minimum for paths only than add a separate per-token path mechanism. Ellipses need spread and should keep their minimum, but a path is just a sequence of means. Edge cases: tokens with blank point cells must still be skipped, and a group with no usable points should still produce nothing. The order of entries in groupPath follows groups, so with three groups the test can no longer assume "ai" sits at index 0 or 1.

The test adds a "u" row with values at every point column and expects groupPath to grow to three entries. For "u" it expects three points, the last x equal to Bark of 800. That pins the single-token path to that token's own final point column. The renderer part of the test finds the "ai" group by searching labels instead of using a two-way ternary, so the arrow-tip check keeps working whatever order the groups come out in.